The test sources and the sample-data generator drift from the project's automatic formatter style. Trailing comments are padded by hand, some string lists sit one per line and others are packed, and the word table in the synthetic generator is aligned irregularly. Running the formatter over the tree produces a large unrelated diff every time, which buries real changes in review. The generator and tests should be brought exactly in line with the formatter's output, with no change to what they generate or check, so that later edits show only their real content.

The generator file has three kinds of hand formatting that the formatter does not agree with. In SampleFile, the trailing comments on dir and ageDays are padded with extra spaces to line up in a column. The formatter wants two spaces before a trailing comment. The calls to bbs pass brace lists of FILES.BBS lines, and some of them are spread one element per line even where several short strings would fit on one line within the column limit. The words array in synthetic has columns that only partly line up, so its layout neither follows the formatter's table alignment nor is packed plainly.

The cause is probably that these files were written or edited by hand and never run through the project's formatter configuration. The test files that change alongside show the same pattern: one-line helper functions that exceed the limit, an over-long ASSERT_EQ, and comment columns padded too far. So the fix is to format the whole set of sources in one pass, not to patch this file alone.

I'm taking the formatter's output as it is. I'm not hand-tuning the layout, and I'm not wrapping the sample tables in formatter-off regions. Disabling the formatter would keep the old look, but every later edit in those regions would go back to manual alignment, and that manual alignment is what keeps producing drift. Accepting the packed layout of the bbs lists reads slightly worse, because a blank "" line or P + "W" now sits on the same line as a description. But the element order and count stay the same, and each file area still reads top to bottom.

The edge case I have to watch is string literals. Packing changes only whitespace between tokens, so a comma must stay between every two elements. If two literals end up adjacent without a comma, C++ silently concatenates them into one FILES.BBS line. I check that "", P + "W", "-- Tools added this season --" and "README.1ST" each stay separate elements. In the archive tests the formatter splits "\x1b" "7" across lines. That is fine, because the literals were already separate to stop the hex escape from taking in the 7, and the formatter keeps them separate. The words table keeps its eighteen entries in the same order. Only the column padding changes.

Nothing else has to change in logic. Other test files in the tree get the same treatment, so that a full formatter run afterwards reports no differences. These cover the platform time-packing tests, the archive-run fixture and the archive-member tests. The includes, the sample file sizes and ages, and the seeds are all left as they are.

For verification, the existing tests should pass unchanged, since their expectations are not touched. For the generator, the strongest check is to run sample and synthetic with the same root, seed and time before and after, and compare the trees byte for byte. Identical FILES.BBS and list contents show that no array element was merged, dropped or reordered. Running the formatter again over the changed files should give no further edits. That confirms the layout is stable and will not churn in later reviews.